The player benchmark reports only how many pictures arrived later than one frame interval. It cannot tell whether the player caused them or the whole machine stalled, for example a virtual machine held by its host. Late pictures need to carry enough detail to be matched against machine-wide stalls.

Today DisplayLoop only counts lateness once playing has settled, meaning not paused, the clock set, no seek pending and past settleAt_. It records MaxLateness and bumps LatePictures when late exceeds stats_.FrameInterval. A count on its own cannot separate player slowness from moments when nothing on the machine could run. So for each late picture I want to record when it was handed over, how late it was, and which processor the display thread was on. The bench can then line these up against the per-CPU stall file its watcher writes. The time comes from NowMicro(), which has to be the same steady clock (CLOCK_MONOTONIC) the watcher uses, so that is worth checking. The processor comes from sched_getcpu(), which needs <sched.h>.

The records go into stats_.Late and stop at TPlayStats::kLateKept. That bounds memory and keeps the copy cheap for the caller, while LatePictures still counts every late picture. I add a record only inside the same branch that increments the counter, so the list stays a prefix of the counted pictures. sched_getcpu() can return -1, which matches the struct's default Cpu value. Whatever resets stats on open probably needs to clear Late as well, and I should check that. A test should confirm that Late never grows beyond kLateKept while LatePictures keeps counting, and that every record's lateness exceeds FrameInterval.